The scan station should be able to read ahead and hold more than one sheet, up to two, while the operator works. The window, the recovery store and each acquire() must then agree on every held page, oldest first, so that nothing is lost or found twice.

Each sheet read ahead is an AheadSheet in m_ahead. When one arrives, aheadArrived() marks the newest entry as arrived and stores both its SheetResult and the QVariant that the arrival hand-off made of its page. That stored hand-off only makes sense while a single held sheet is being tracked. With several sheets held, whoever listens to sheetHeld has to keep each page and its hand-off together, in the order they arrived. So I plan to pass the hand-off out with sheetHeld alongside the QImage and drop the handOff field from AheadSheet. I would rather not keep a second copy in the station that could drift from what the listener holds. Whether anything else still reads that field needs a look.

An acquire() that takes over now waits for the oldest sheet read ahead, not "the" sheet, so I will reword the m_takeOverWait comment to match. The claimed flag still marks the entry an acquire() waits for. I need to make sure it attaches to the oldest unclaimed entry and not to m_ahead.back(). The random-run test should take the new sheetHeld arguments and collect every held page in order. It should check the files on disk while sheets are in flight, up to two held, and not only at rest. It should also treat the run as busy while more sheets are read ahead than are held, because one of them has left the feeder and has not arrived anywhere yet.